When the expert card player is switched on for North or the opponents, its search for a card can take a noticeable time. Meanwhile the game cannot serve the user. A Deal or a take-back asked for during that time cannot interrupt it, and the searched card still gets played afterwards. The game should stay responsive while a computer player searches. If the user deals a new hand or takes back a card mid-search, the search should stop, no card from it should be played, and the hand should stay exactly as it was when the user acted.

Right now the card adviser installed by SetExpertSides calls ChooseExpertCard inline on the game thread. The loop over sampled layouts runs to the end, with SolveAllCards on each layout. Nothing can break in, so the user's events are only seen after the card is chosen and PlayCard has acted on it. A Deal or a take-back requested during that time comes too late: the searched card is already in the trick.

The fix has two parts. First, the search has to be cancellable, so ExpertConfig gets a pointer to an atomic flag. ChooseExpertCard checks it before each layout and, when it is set, returns a choice with card 0, the scores cleared and the error "cancelled". It returns that even if some layouts were already solved, because a half-finished sample should not decide anything. Second, the adviser runs the search through a helper in a new thinking module, ThinkWhileWaiting. On hosts that think in the background it puts the work on a worker thread and keeps the waits going, so the user's events keep being served. It reports whether the search finished or was dropped. If it was dropped, the adviser sets the card to 0. PlayCard then returns without playing, which I note in the CardAdviser comment. Headless hosts keep running the work inline, through a new virtual ThinksInBackground that defaults to false, and a WakeUp so the worker can release a blocked KeepAlive.

I could poll events from inside the layout loop instead of using a thread. That would tie the analysis code to the host and to the UI. A thread with an atomic flag keeps ChooseExpertCard pure. The view is copied before the worker starts, so the search never reads G while the game thread changes it during a take-back.

Edge cases. The take-back button, ComRewind_Click, currently only works when G.AwaitingUser is set. It also has to work while ThinkingNow() is true, and the search is dropped then. After a dropped search, the flow has to carry on from the rewound position, not play a card for the seat that was thinking. A deal mid-search must show no new card on the table before the new hand's Hands window comes up. The opening lead still comes from the rules, so no search happens there.

Tests. A unit test sets the flag before calling and expects card 0, "cancelled", and Text returning the rules' reason unchanged. Clearing the flag must then give a real card. In-game tests use a host that thinks in the background and acts as the user from KeepAlive while ThinkingNow() is true. In the first, once two tricks are played, it records the full play state (tricks, trick cards, hands, WhyText) and the count of cards shown, then requests a deal. When the Hands window is shown it checks that nothing changed. In the second, during the search of a later trick, it calls RewindPlay, records the state, and closes once the flow has taken the interrupt in. The final state must equal the state right after the take-back, ignoring WhyText, since the lead's reasons may have been rewritten meanwhile. Both tests check that no thinking is left running.

I also need the includes for chrono, functional, thread, errors, flow, rewind and thinking in the test file. Setup sets the host and the expert sides with a fixed number of layouts, large enough that there is time to act during the search. Teardown turns the expert off. The main window gets the two option menu items that feed SetExpertSides.